Dynamic and input text fields in movies render as nothing. Shapes, morphs and static text all draw, but a text field placed on stage leaves a blank area. That blank covers the white box and black outline a bordered field should show, and any initial text the field carries. Many movies use these fields for labels, scores and forms, so frames look visibly wrong. Bordered fields should get their box and hairline at the field's bounds. Fields whose initial text uses an embedded font should show that text in the field's colour, on one line, inside the usual gutter.

Right now `drawObject` dispatches on the character variant. It handles `DefineShape`, `DefineMorphShape` and `DefineText`, and anything else falls out of the if-chain silently. A `swf::DefineEditText` therefore reaches the renderer and produces no draw calls at all. The fix starts with one more branch in that chain, handing the edit text, matrix and colour transform to a new drawing routine alongside `drawText`.

For the border I want to reuse the existing shape path rather than teach `Renderer` a rectangle primitive. Building a `swf::Shape` keeps everything in the same fill and stroke pipeline: a white fill, a zero-width black line style, and two closed rectangles. One rectangle is filled from `bounds.xMin`/`yMin`. The other is stroked, offset by 10 twips, which is half a pixel. That offset matters. Ordinary shape strokes of that width cover the pixels just before a coordinate, and the field outline should cover the pixel the bounds start in. Building the geometry every frame would be wasteful, so I cache it in a new `editFrames_` map keyed by the definition's address. That mirrors how `shapes_` is already keyed, and the header needs the map plus the two new private declarations.

For text I only go as far as embedded outlines on a single line. The field needs a non-empty `initialText` and a `fontId`. The referenced character must be a `DefineFont` with a non-empty `codes` table, or I return after the border. Glyph scale is `fontHeight` over the em square: 1024 units, times 20 for version 3 fonts. The baseline sits at the top plus a 40-twip gutter plus the ascent. I take the ascent from the font's layout when `hasLayout` is set and fall back to 0.8 of the font height otherwise. The pen starts at `xMin + 40 + leftMargin`. Each glyph is found by a linear search of `codes`, drawn through `glyphGeometry` with a `translateScale`, and advanced by `advances[index]`. If there are no advances it moves 0.6 of the font height instead. The colour is the incoming transform times a tint of `textColor`, which defaults to opaque black. Characters missing from the font are skipped without moving the pen. Wrapping, alignment, HTML text and device fonts stay out for now.

The loop walks the text byte by byte. The utf8 helpers arriving for scripts of version 6 and later will probably be the right tool if fields with non-ASCII text need their characters looked up properly, and that deserves a look.

Tests should pin down a few things. A bordered field with no font should produce exactly one shape draw, the frame, and that geometry should be built once across repeated draws. A field with a font and text should place its first glyph at the gutter plus `leftMargin` and the ascent, with each later glyph moved by the scaled advance. Both version-3 and older fonts should scale correctly. A missing font, a non-`DefineFont` id, or empty text should draw the border alone, and a character absent from `codes` should draw nothing without advancing the pen.